The tests for the banner, the clock, the countdown and pausing have grown by accretion. Several behaviours are pinned twice, in separate tests that each set up a game. A held-tick test repeats the countdown, and two pause tests, plus one about sight in another file, cover the same clock start. Box texts are compared as flattened strings, so icons go unchecked. I want these folded into fewer, denser tests that each state once, with a short comment, the behaviour they pin. Every behaviour covered today must stay covered, and none may be weakened.

Right now the time-out case is split in two. `Clock.DrainsAtTheLevelsPaceAndRunsOutOnTime` checks, at three levels, that the first box after the last tick is the warning "El tiempo se ha acabado", and it stops there. A separate `TimeOut` test then plays level 9 through both tries. It checks the "Siguiente Ronda" box, that the next deal is at level one and keeps the score, and that the second time-out ends the game with "JUEGO TERMINADO: No lo conseguistes" and hands the score over. I can fold the first-try half into the level loop. I set the score to 7000 after `startGame`, then compare the whole `shown` vector, including icons, and the tuple of tries, level, score, bar and phase. The last-try loss is played through by the board's draw tests and the pause test that ends the game, so I note that in a comment and drop the separate test. That drop rests on those tests really reaching the game's end by time-out or abandonment. I still need to look at the draw tests to confirm they do.

`HeldTicks.TheClockWaitsWhileTheClearedBoardMessageIsOpen` builds its own nearly cleared board to show that a box held open for a minute lets the clock fire only once, afterwards, as the first countdown step. The `Countdown` fixture already has `clear()`, so the main countdown test can keep the cleared-board box open for 60000 ms through `whileNextBoxOpen`. Then it checks that `timeLeft` is still 200 and that `runPosted` brings it to 195 with two tries left. After 38 more steps of 10 ms the score is paid, and one more step raises the level. That totals the same 39 paid steps the old test counted, so the payout expectation is unchanged, and the held-tick behaviour is now tested in its real setting.

Pausing has three tests that overlap. The main pause test advances 4000 ms, a whole number of ticks, so it cannot tell a resumed clock from a restarted one. That is what the "often out of sight" test exists for. If I advance 3500 instead, one tick lands, with 500 ms to the next. Then 500 ms after resuming must give 160. That proves the clock continues where it stopped, and the four-round loop becomes redundant. The banner case comes twice: board back before the banner ends, here, and banner ending while hidden, in the sight file. I can loop over both in one test, expecting the clock to be active only in the first case, then a full 200 and two tries, one try after 22 seconds. The sight file then only tests sight, so it no longer needs the fake services.

In `FromLevelElevenOnThereIsNoTimeLimit`, advancing 60000 ms to show that `timeLeft` stays 200 adds nothing once interval 0 is asserted, given that a timer with no interval never ticks. I replace it with that comment. I should check that the fake really never schedules a zero-interval timer, or the comment is wrong.

Elsewhere I pack related single-value assertions into `std::tuple` or `std::pair` comparisons, so one failure shows the whole state. I replace `boxTexts()` string comparisons with direct `ShownBox` vectors, which also checks the icon. The mixed types need care. Score is `std::int64_t` and `scores.handed.size()` is `std::size_t`, so where they sit in a `std::pair` the expected side needs `std::int64_t{...}` and `std::size_t{1}`, or the pairs will not compare equal as types.

The resulting tests pin these points. The drain rate and run-out tick hold per level. The first time-out costs a try, deals again at level one, keeps the score and shows both warning boxes. The clock waits for the cleared-board box and fires once afterwards. A paused clock resumes mid-interval. The banner never starts the clock out of sight. A held tick from a stopped clock is dropped.